The file-test fixture does not build or run on Windows, so none of the file tests can run there. It makes its temporary folder with mkdtemp, pulls in POSIX stat headers, and defines an identity check built from inode, uid, gid and mode types that do not exist on Windows. Paths are always joined with "/". The file tests need to build and pass on Windows as well as on POSIX, with paths in the system's own form, so that loading and saving are exercised on every platform we ship.

Right now SetUp builds a "bytewren-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Windows has no mkdtemp. The fixture also includes sys/stat.h and defines the Identity struct and IdentityOf, which use ino_t, nlink_t, uid_t, gid_t, mode_t and ::stat. Any test that includes this header therefore fails to compile on Windows. Path joins names with a hard-coded "/". That is wrong for Windows when a test compares paths or checks captions and file names split at the system's separator.

For the folder I'll use only std::filesystem. I'll seed a std::mt19937 from std::random_device, pick "bytewren-" plus a random number below 1000000, and call create_directory. It returns false if the folder already exists, so that is the collision check. I'll try up to 100 times and assert that dir ended up set. That avoids writing separate mkdtemp and Windows code paths.

The identity check is POSIX by nature, so it moves into a separate FileState.h. That lets each platform define what "the same file" means. The in-place save tests that use it should probably wrap their POSIX-only cases in #ifndef _WIN32. The backup-failure test can compare std::filesystem::last_write_time instead of st_mtim.

Path will take the name by value. On _WIN32 it turns every "/" into "\\" and joins with a backslash, and elsewhere it keeps the "/" join. Tests can then keep writing nested names with "/". The long dropped-path test should build its nested folder through Path rather than by adding "/" to dir. std::replace needs <algorithm>. Other tests need a look too: the quoted-name test cannot exist on Windows, and FileNameFromPath should be tested with both the native and the foreign separator. The tests should check that the folder gets created, that nested names come out with the native separator, and that the save tests still pass on POSIX.